Values typed by users are put into Jet SQL text without proper quoting. A name with an apostrophe, like D'Amico, breaks the statement, and a search for text containing % or _ treats them as wildcards. Text values need correct quoting, and searches must match the typed text literally.

This header currently declares Translate, which turns Jet SQL into a Statement, and the kCollation name. It offers nothing for turning a user's text into a literal. Callers that build WHERE clauses probably splice text in by hand, so an apostrophe ends the literal early. In a LIKE pattern, a typed % or _ acts as a wildcard. I want one shared quoting routine: wrap the text in apostrophes, double any apostrophe inside, and drop NUL characters. A NUL would cut the statement off mid-literal, and no text field stores one anyway. On top of that routine I'll add a LIKE builder. It takes flags for a leading and a trailing %. It escapes % and _ with a backslash, doubles the backslash itself, and appends ESCAPE '\' only when escaping actually happened. Plain text then produces a simple pattern.

Callers that build search conditions still need to be found and switched to these helpers. Tests should cover D'Amico becoming 'D''Amico' and a NUL being dropped. They should also cover 50% giving a pattern with an escaped % plus the ESCAPE clause, and a backslash with no % or _ in the text giving no ESCAPE clause. Every combination of anyBefore and anyAfter needs a case too.